The source file chooser in the main window only offers raw .bin files. Users also want to pick ELF, Intel HEX and S-record images (and any file at all) as the conversion source. Without that, those firmware formats cannot be selected from the GUI.

The test chooserCancelKeepsText_data fixes the filters each chooser should present. Today the "source" row expects a single "bin file(*.bin)" filter with AcceptOpen. The new image chooser in row 1 expects AcceptSave. Since the source now accepts more image formats, the source dialog's filter list has to grow. That probably goes with the command-line side's new source options and relocation, and the main window's filter list needs updating to match. I keep "bin file(*.bin)" first so it stays the default selection. Then comes one combined filter for the ELF, HEX and S-record extensions (*.elf *.axf *.out *.hex *.ihex *.s19 *.s28 *.s37 *.srec *.mot), then "all file(*)" as a fallback for odd extensions. A single grouped entry is simpler to use than one filter per format.

The "new image" row stays a bin-only save dialog, because the output is still a .bin. The test should pin down the exact ordered filter strings for the source chooser, so any drift between the main window and the expected list fails loudly. It should also confirm that cancelling the dialog still keeps the existing text.